The spectrum pane in the display view resizes itself on every frame. Its width follows whatever width the current frame carries, capped only by the spectrum box, so when later frames report a different width the pane jumps around and its image gets rebuilt. The spectrum should instead keep the width set by the first pass of a run, still limited to its box. If no first pass has been seen, it should fall back to half the transform size. Separately, the level meter's minimum height is too small for it to read well and should be raised.

Right now `DisplayView::paint` works out the spectrum width `sw` again on every call. It takes `f.width`, clamps it to `f.geometry.spectrum_width`, and floors both at 1. `threadSpectrum_` is reallocated whenever its width or height differs from `sw`/`h`. So a change in `f.width` between frames, while it is within the box, changes the pane's width and also throws away and refills the spectrum image. That is the visible jitter. The only frame whose width should define the pane is the one marked `f.first`.

I will keep the chosen width in a new `spectrumWidth_` member on the display-thread side, next to `threadWave_` and `threadSpectrum_`. It is set on the display thread and so needs no locking. It is assigned in two cases. On a first frame it becomes `f.width`. If it is still unset (zero or less), which means paint ran before any first frame, it becomes `(f.fft_size + 1) / 2`, half the transform rounded up. After that, `sw` is `spectrumWidth_` clamped the same way as before, to the box and at least 1. I considered reading a width from `f.geometry` instead. But `spectrum_width` is already used as the upper bound, and the fallback I want is tied to the transform size. So a remembered value is the simplest fit.

For edge cases: a first frame always overrides the stored value, so a new run picks up its own width. A zero or odd `fft_size` still yields at least 1 after the clamp. Because the width is clamped every frame, shrinking the box still shrinks the pane even when the stored width is larger. The wave image logic stays as it is, rebuilt on `f.first` or when `threadSpectrum_` is null.

Alongside this, `LevelMeter` gets a minimum height of 22 instead of 16, with the width staying at 80. I am also rewrapping a few long signatures and calls, which changes nothing in behaviour. A test should do three things. First, feed a first frame with some width, then later frames with other widths, and check that the spectrum image width stays at min(first width, box width). Second, check that a non-first frame arriving before any first frame gives (fft_size+1)/2, clamped. Third, check that a second first frame resets the width.